When a second report page continues on the page where the previous one's output ended, its bands can run down into that earlier page's footer. That footer sits at the bottom of the shared page, and the new page's content should stop above it. Nothing should be drawn over it.

In multi-column lists, the room left in a column and the start of a kept block that moves to a new column are also measured wrongly once headers have printed. Blocks then break or land in the wrong place. Page breaks should follow the space that is actually free.

FooterHeight today adds only the current report page's column footer and page footer. On a page the new report page shares with the previous one, the previous page's footer may already sit at the bottom. In that case footerPage_ matches that page, and runPage records it in continuedPage_ and continuedFooter_. That footer can be taller than the new page's own footer, or the new page may have none. FreeSpace and the break checks then let bands go over it. I will take the larger of the own page footer's height and PageHeight - footerTop_, but only when continuedFooter_ is set and Pages()->CurPage is continuedPage_. Using std::max keeps the own footer's height when it is taller. The other case is left to EndPage, which must not print the new footer on a footed page; that part is elsewhere. A test should put a second report page on the previous one, with a tall footer on the first, and check that no band overlaps it.

columnRoom currently subtracts, from columnStartY_, the height of every repeating header in headerList_. Once the column has already shown its headers, that is a guess: the list now may differ from what printed. For example, a header shown first in this column gets counted as if it repeated. I will measure from headersEndY_ instead. I add the repeat heights only while the column has not shown its headers yet, meaning headersEndY_ is still at columnStartY_ within a small tolerance. In that case the result matches today's.

In NewColumn, a keep block with nothing printed yet is moved whole into the new column. Its keepY_ is set to headersEndY_. That block begins where its first band goes, which is CurY after the column's headers have been shown. These are probably the same in the simple case, but CurY is what the band actually uses. I keep the condition itself and only reorder it, with a comment saying why it holds: the first band did not fit in the previous column.

Tests should cover continued pages with and without the earlier footer, page footers that differ in height, and multi-column lists whose headers change mid-column. They should also cover kept blocks that move to the next column. In each case, check that no output overlaps and that breaks match the real remaining height.